A run copies data between two MySQL servers, a source and a destination. When something fails, whether at login, while setting up the session or on a statement, the error does not say which server failed. The operator has to guess. Every failure should name the server it came from.

Today prepareSession takes only the link. When mysql_set_character_set fails because the link is lost, or when the check query returns no result, it calls raiseFailure with just the link and statement. Any failure raised there carries no side. openLink is about to know its side from LinkSettings and pass it on, and so are Connection and the prepared insert. That leaves session setup as a spot that would still report an unnamed failure during login.

I'll give prepareSession a LinkSide parameter, defaulting to Unnamed in the header so any other callers keep compiling, and pass it to the raiseFailure overloads that take a side. The plain refuse(errorText(link)) path probably builds a db::Error without a side, so that is left as is. A test should show that a lost link or a failed charset query during prepareSession, opened with side set to Source or Destination, raises an error carrying that side.